The synthetic catalogue generator, and the trekora-gencatalog tool built on it, only ever writes one shape of catalogue. Names come in English and German, descriptions and coverage only in English. Uninstall rules appear only on some kinds of item. Groups have fixed sizes: 25 for maps and POIs, 10 for tours and components, and one group per announcer language. That leaves the reader untested against catalogues that look different. I want to be able to ask for every language text in 1 to 4 languages (en, de, fr, nl), for uninstall rules on every item, and for a chosen number of items per group. On the command line these should be --languages N, --uninstall-everywhere and --group-size N. Without any of them, the output must stay exactly the usual catalogue.

TWriter currently hard-codes the catalogue's shape. VersionElement writes the name as "en" plus "de" with a " (de)" suffix and the description in "en" only. It adds Uninstall only when the caller passes true. Maps and POIs go through Grouped with 25 items per group, tours and components with 10. Announcers writes exactly one AnnouncerGroup per language. Tour regions write an English name and a separately worded German one ("Tourregion N"). Nothing can be varied, so every load test sees the same structure.

I'll add an options struct in the generator's namespace whose defaults mean "usual". Write and WriteFile take it by const reference with a default of {}, so existing callers keep compiling. TWriter stores a reference alongside the plan. A pair of small helpers keeps the call sites short. LanguageTexts(Text, Usual) writes the first N codes from a file-level table, with N being the requested count clamped to the table size, or the given usual count when the option is 0. The first language gets the text as it is, the others get it suffixed with their code. GroupSize(Usual) returns the option when it is positive, else the kind's usual size. Announcers already has a local table named Languages, but in de, en, fr, nl order. I'll rename it to Voices so it no longer shadows the new en-first table, because the voice order decides group order and must not move.

Keeping the default output byte-identical shapes a few choices. LanguageTexts(Name, 2) reproduces "en" plus "Name (de)" exactly. The tour region German text is worded differently, though, so when Languages is 0 I keep the old two explicit calls and only use the helper when languages are requested. For uninstall rules, the option is OR-ed with the per-kind flag inside VersionElement rather than changing every caller.

Announcers need care. Today each language yields one group, even when it has no voices. I'll collect the indices for a language first, then cut them into chunks of GroupSize. Without the option the chunk size is the whole list, and at least 1 so the loop advances. The loop condition "first == 0 || first < voices.size()" still emits one group when the list is empty. Only when a group size is given do group names get a three-digit number suffix, so the default names stay "Voices xx".

NewestMaps also quietly assumes 25 maps per group: it steps through map indices by 25 and derives the GroupRef name from i / 25. With another group size those names would point at groups that don't exist. I'll rewrite it over group numbers: groups q to q+2, each while group * size stays below the map count, taking the first map of each. With size 25 this visits the same indices and names as before. Software keeps its two groups, as the option's documentation will say. The header comment and the command-line tool need updating too. The tool should switch to a proper option parser, accept languages from 1 to 4 and group sizes of at least 1, and print the usage otherwise.

The test should run a table of option combinations over a few hundred items. It should check that every GenericItemVersion's name and description carry exactly the first N codes in order, with 2 and 1 codes by default. It should check that all versions have Uninstall when asked and fewer than all otherwise, and that the largest group across those kinds equals the requested size, or 25 by default. It should also check that every newest-maps GroupRef names an existing map group and that every identifier still yields its item through the reader.